The peephole and banking optimizers shrink a two-word MOVFF into W into a one-word MOVF whenever the source is reachable. MOVF sets Z and N, while MOVFF touches no flag. When a later branch or skip tests Z or N from an earlier comparison, the shrunk move corrupts that test and miscompiles the code. The shrink should happen only where the flags it changes cannot be observed.

Today both s_peephole and s_optimize_banking_block turn MOVFF src, WREG into MOVF src, W purely on operand grounds: the move is not immutable, the destination is W, and the source is near or in the current bank. Neither looks at what follows. A common pattern is SUBWF, then a MOVFF into W to load a result, then BZ, and there the new MOVF overwrites the Z the branch needs. I want one shared helper, declared in the header, that scans forward from the move's second word to the end of the block. It returns false at the first Z/N reader, which means BZ/BNZ/BN/BNN, a bit test on STATUS, any instruction naming STATUS, or any conditional branch or skip. It returns true at a return or at an instruction that sets both Z and N. Reaching the block end without either answer counts as unsafe.

This is more conservative than full liveness across blocks, but it needs no flow analysis. Calls count as setters, since the flags a callee leaves are undefined. The test compiles one function with two such moves. The move before BZ stays MOVFF plus WORD2. The move followed by ADDLW still shrinks to MOVF.